With the archives on PostgreSQL, the importer should still respect the lock files that other programs of the suite use. The tax-calculation program, for example, knows only the lock folder. When such a program holds a declaration, the transfer must refuse that declaration's records with "Altro utente attivo" and write nothing of it, while the other declarations go through as usual. Message 95147, for an export file of invalid length, should name the bare file as the catalogue has it. The file's folder should appear in the run's failures.

On PostgreSQL the lock store today takes only a database advisory lock keyed on the schema and the lock name. A program that knows only the lock folder never sees that lock. The importer in turn never sees that program's lock file. So a declaration held by the tax-calculation program could be overwritten by a transfer. That breaks the promise that the suite's programs exclude each other.

I want an operation lock to mean the lock file first and then the database lock. A files-only program refuses it, and so does a workstation with no folder in common. If the database half is refused, the file half must be released, so a refusal leaves neither half behind. I considered two simpler options. A database-only lock is what fails today. A files-only lock would fail workstations that share no folder. Only the two together cover both.

The store's setup needs care too. It should expect ctb_locks from the kit rather than create the table. It should also drop rows whose backend_pid no longer appears in pg_stat_activity, so a killed workstation never names a stale holder. A look-only store used for simulations must meet both kinds of lock and take neither. The lock-store tests cover that separately.

In this test file, the end-to-end test starts locks_holder with CTB2IMP_TEST_LOCK_DB unset, so it takes only VAR2024-00001-000001.ope under ZEFIR-STD/Utenti/Lock. I check that the file exists and then run user 1 again. For the report, I count the lines starting "| 000001|" and require each to carry "|Altro utente attivo". The lines for 000002 must not carry it, and each declaration needs more than one line so the check is not vacuous.

The report alone does not prove nothing was written, so I also read the rows. The company tables are listed in ctb_files for scope 00001. For each table I take the rows whose bytes 13 to 18 of the image hold the declaration number, and keep "pos version md5" for each. Declaration 000001 must come out identical to its state before the run. For 000002, the IMP088 rows must differ, which shows that a run really stamped it. This needs libpq and ChildProcess in this file.

Two smaller changes come with this. In the backend-comparison test, standard error was compared exactly. The summary line beginning "ctb2imp: resoconto " carries paths and elapsed time, which differ between the file and database runs. I filter out only that line, so messages and counts still have to match. For message 95147, I cut five bytes off IMP-QUAC and expect exit status 4. The message must read "Il file IMP-QUAC ha una lunghezza non valida: trasferimento non eseguito." with no backslash path before the name. The failures must then show the file on its own line, as "export file C:\EXPORT DEMO\IMP-QUAC (".